Text extraction in the helper process has no notion of OCR: whatever settings the user picks for reading scanned pages never reach the helper, and the caller gets no word back on how the pages were actually read, e.g. whether OCR was used, skipped or unavailable. We want the helper to read with the user's current OCR settings. When those settings change, the next extraction should use them rather than a stale helper. Callers that ask should also get a short note from the helper describing how the document's pages were read.

Right now ExtractionProcess is built from just a helper path and a time limit, and the Containment::extract overloads take a path, a thread count, a piece sink and an optional cancel flag, or just a path and a thread count. Nothing about OCR goes into the helper, and nothing comes back beyond the pieces and the int result. The helper process is kept alive across requests and is only restarted on crash, timeout or cancel. So even if it learned the OCR settings at launch, it would go on using the old ones after the user changed them.

I'll give ExtractionProcess an Ocr::Settings fixed at construction, defaulted to {} so current call sites still build, with an accessor ocr(). Passing settings once at start fits a long-lived helper better than sending them with every request. The free Containment::extract should then compare Ocr::settings() with the running process's ocr(), as it probably already does for helperPath and timeLimitSeconds, and start a fresh process when they differ. That way the settings are always those of the time the helper started, and a change takes effect on the next call. For this, Ocr::Settings needs an equality comparison, which still needs checking in helper_OCRSettings.h. For the note I'll add a trailing QString *note = nullptr to both extract overloads and to the member extract, so existing callers are unaffected.

Elsewhere, the helper's launch arguments or handshake must carry the settings, and its reply protocol must carry the note. Tests should pin down three things: a settings change causes a restart and the new settings are used; unchanged settings reuse the process; and a null note pointer is tolerated while a non-null one receives the helper's text, including after a crash or cancel.